The update check can still fetch release information over plain http, and a redirect can land on an http address too. The update path should accept https addresses only, including redirect targets. A failed check should also carry a plain reason that says why it failed.

Right now Perform always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Every caller gets the same allowed schemes, so the update check, which starts from a host string in settings, has no way to demand https for the first request or for any redirect. I'm adding a per-request choice in RequestOptions, defaulting to false, so other callers behave as before. Perform picks one protocol string and passes it to both options. That way a redirect can't reach a scheme the first request couldn't use, and I don't need to check redirect URLs by hand. Hardcoding https for everyone would be simpler, but it could break other callers that still need http.

In the update code, a shared helper builds the options: https only, plus the extra CA file from the environment. CheckRelease then separates the kinds of failure. An address curl refuses comes back as curlCode 1 (unsupported protocol), which it reports as "only https addresses are fetched". The other cases are any other failed request, reported with its error text, a cancellation, an answer that is too long, and an empty answer. Tests should show that an http address and an https-to-http redirect both fail with code 1 when the option is set, and that http still works when it isn't.